The generated site's index page has a fixed set of category links: Items, Uniques, Monsters, Bosses, Prefixes and Suffixes. A run that writes extra pages into the site has no way to add a link for them to the left-hand column. Writing the index also still needs the loaded game executable, because the title is read from it at that point. The executable cannot be released early, and the style sheet is created by a path of its own instead of inside the data folder the run holds open.

Wanted: callers can append their own links after the standard ones. The index and style sheet keep looking the same, and the game title comes from data already prepared.

Right now WriteIndexPage writes kIndexHead, then the title read through run.game.Image().ReadString(run.config.addresses.title), then kIndexTail. It then resets run.game.image unless keepGameData is set. kIndexTail is one string that holds both the category links and the closing of that table cell plus the three iframes. Because of that, nothing can go between the last link and the closing cell. WriteStyleSheet builds folder.DataFile("style.css") and creates the file by that path.

To let an addition contribute links, I split kIndexTail at the point after the Suffixes link. That gives kIndexLinks and kIndexFrames, and a caller-supplied string_view goes between them. Passing a plain string is enough because the caller writes its own anchors. When it is empty the output is byte-for-byte what it was, so existing sites don't change. I considered a list of (label, href) pairs. It would force a markup decision here, though, and the addition already writes its own pages, so raw HTML matches. The extraction run will pass addition.indexLink after running addition.write.

The title moves too. Game data preparation now gets the addresses and decodes what it needs up front, with the executable released after LoadGame. So the title should come from run.game.title, and the image reset here goes away. I still need to check that PrepareGameData actually fills title, and that nothing else relies on keepGameData keeping the image alive until this point. For the style sheet, the site folder now holds the data folder open, so I create the file through PageFile's folder-and-name overload. DataFile("style.css") is then only built for the failure message.

Tests should check four things. With an empty extra string, index.htm is identical to before. With a non-empty string, that text appears right after the Suffixes link and before the iframe cell. The title shown is the prepared one. style.css should still be written into data/ with the same lines, and a failure to create it should still report kCannotWriteStyleSheet along with the path.